Publishing static menus into pages has several gaps. Marker comments are probably found as plain text, so a marker inside a script string, a style block, a textarea, a title, an attribute, a CDATA section, another comment or a doctype would be filled and break the page. Such pages should be left untouched and reported with the marker and where it stands. Pages that carry markers but that no menu entry names should get the main menu with no current entry, and be listed after the tree's pages as "in no menu". The structured breadcrumb should leave out ancestors that have no address. A page someone edits during publishing must keep that edit and be reported, while the other pages go on. Each page should be reported once, and a large site should show progress line by line.

Today publishing walks the site tree and rewrites each named page between its marker comments. Judging by how the CLI uses PublishSite, it returns a whole PublishReport and the lines are printed only at the end. The existing test BrokenMarkersLeaveThePageUntouched covers unclosed and nested markers. Nothing I can rely on treats a marker found inside a script, an attribute or another comment differently from one that stands as real markup, so I assume such a marker is filled like any other. That is the main risk. Filling text inside a JavaScript string or a title corrupts the page, and no error shows it.

The fix is to read the page roughly as a browser does: tags with quoted and unquoted attributes, raw-text elements (script, style), escapable raw text (textarea, title), comments, CDATA and declarations. A marker counts only when it is itself a comment at the top level of the markup. When it is not, the rewrite returns PageReason::MisplacedMarker, the original bytes, a MarkupPart for the place and the element name as written, so SCRIPT stays uppercase. The detail starts with the marker and says where it is, for example "<!-- quilso:m --> im Inhalt von <script>". I prefer this to a blunter rule such as "no markers inside <script> anywhere", because the fine cases have to keep working. A '<' and '>' inside a script, a split "</scrip' + 't'", an escaped nested script in a script comment, "<!--></script>", a '>' inside a quoted attribute, and the short comments "<!---->" and "<!-->" all leave the marker a real comment. Noscript content also counts as markup. The harder edge is a script whose comment contains a nested "<script>". The script-data escape states mean the first "</script>" does not end it, so I need to follow those states rather than just search for the end tag.

For breadcrumbs, search engines expect an address on every trail entry except the last. A text-only ancestor such as "javascript:void(0)" stays in the visible trail as a quilso_nolink span, but it is dropped from the JSON-LD and the positions are renumbered.

Pages outside the tree are the next need. I scan the folder for pages. Hidden folders, non-page files and symlinks that resolve to a page the tree already names are skipped. Pages that have markers get what the library gives a page outside the tree: the main menu with no current entry, no trail, and the style sheet. Their links are relative to their own folder. They are reported with inMenu false, after the tree's pages and folder by folder. Pages without markers stay untouched and do not appear in the report. Deduplicating the tree's pages must not be quadratic: with 3000 entries naming 1000 pages, each page is reported once, in first-named order.

For concurrent edits I record the file's state when I read it and compare it before replacing the file. I write to a temporary file and rename it into place. The check must catch an append, a rename of a new file of the same size, and an in-place rewrite of the same size with a later time. Size, modification time and inode together should cover these. On a mismatch the page is Skipped with ChangedMeanwhile, the temp file is removed and the run continues. This needs PublishHooks with pageRead, for the test to interfere, and pageDone, for streaming. PublishSite then returns PublishCounts rather than holding every line. The CLI prints each line as its page finishes, adds "in keinem Menü" notes and the two new reason texts, and its usage text mentions pages that no entry names. The dialog's pageLine needs the same notes.

The tests should pin down each misplaced case with its reason, place, element and unchanged bytes, and each fine case still filled. They should check the exact JSON-LD, the exact report order and statuses, the main-menu block on danke.htm, that a second run leaves all five pages unchanged, and for each kind of edit the kept content, the two hook lines, the skip count and that no temporary file is left.